Loading a product file into the staging table reads the whole file into one string in memory before parsing it. For large files that doubles the memory the load needs. Loading should read the file a piece at a time without ever holding all of its text. The records, notes and failures must stay exactly as they are for a whole-bytes reading, including the file-open and size errors.

Today carregarProdutos calls lerArquivo, which returns the file's full contents as a std::string, and then preencherTabela parses those bytes. The whole text is therefore resident at once. The UTF-8 decision adds a difficulty: a late invalid byte can decide against UTF-8 for the whole file, so the lines can't be decoded until every byte has been seen. I'll make two passes over the file in pieces. The first decides UTF-8, and the second reads the lines with that answer fixed. A preencherDoArquivo takes a piece size that defaults to PedacoDeLeitura (1 MiB) so tests can force tiny pieces. carregarProdutos uses it when no textoDoArquivo is requested. When that text is requested, the whole text is needed anyway.

lerArquivo's open logic needs to be shared. I'll move it into an Entrada class that keeps the non-blocking open, the regular-file check and the capacity limit, and that offers a pread-based ler. The failures then match lerArquivo's. The edge cases are pieces that end inside a CR LF, inside a multibyte sequence or the BOM, among NULs, or within a line longer than a piece. A test should compare a snapshot of rows, marks, notes and counts with preencherTabela's result for piece sizes from 1 up, across files that hit each of these cases.